When options such as lower-case tags, inserting tags immediately, or the number of lines in the tag list are changed while the program is running, the tag toolbar does not follow them. They seem to take effect only after a restart. Changes made in the options dialog should apply at once: the checkbox state, the drop-down height and how inserted tags are cased should all match the current settings without reloading anything.

The tag boxes probably read their options once, when the frame loads. The existing SettingsOfTheBoxes test only checks the other direction: toggling the insert-immediately box is stored as SofortTags when the frame closes. Nothing updates the boxes or the insertion path when a setting is written later. I want the boxes and EinfuegenOne to react to writes through the qv::keys setting keys: LowerCaseTags, InsertImmediately and TagListLines. That is how the options dialog stores them, so the dialog needs no special call into the frame. Re-reading the key at the moment a tag is inserted handles casing. The checkbox and maxVisibleItems need to be refreshed when the setting changes, so I still need to check how the key layer reports changes to listeners.

The test should write the keys after the frame has loaded and after the brace popup has been opened once, so anything cached is cached before the writes. Then it checks that the insert-immediately box is checked and the tag box shows 7 items. With "ab" selected, pressing Down in the brace box must wrap the text at once, giving "[ab]". Inserting "<HR NOSHADE>" must lower only the tag name, giving "<hr NOSHADE>". Switching LowerCaseTags back to 0 must leave "<BR>" as it is, which shows the setting is read live in both directions. No errors may be reported.